Running the command-line calculator over a large input file costs more memory and time than it should. Every line is remembered for the window-style column, and each remembered line holds its own copies of the untrimmed input and the value, which means many small allocations and blank padding kept for nothing. Batch runs over many lines should stay lean while producing exactly the same output as now: the same column lines, the same handling of multi-line answers, and the same reset when a column block ends.

Today `PrintedColumn::keep` takes the raw input line and the value as owned strings and stores them as a pair in `kept_`. It tracks `keptSize_` as the sum of both sizes and calls `addKeptLines` once that passes `kMostKeptCharacters`. The blanks are only trimmed later, in `addKeptLines`, so padding is held until then, and every line costs two separate heap strings. With many short lines, that per-entry overhead outweighs the text itself.

I'll keep a single growing `u16string` buffer instead. Each line appends its trimmed expression and then its value, and only records two end offsets: where the expression ends and where the value ends. `addKeptLines` walks the offsets from a running start, rebuilds "expression=first line" and the further `\r\n`-separated lines as before, then clears the buffer. Clearing keeps the buffer's capacity, so later lines reuse it. The flush test becomes the buffer's size, which now counts trimmed input, so a flush can come slightly later for padded lines. Moving the strings in would avoid one copy, but it keeps the per-line allocations, and those are the real cost. So `keep` takes views, and the `<utility>` include goes.

The header needs the new signature, an offset-pair element type and the buffer member, and `keptSize_` goes away. The caller now passes the already trimmed `expression` view, so `endsColumnBlock` sees trimmed input. That probably matches, but it needs a look. The caller should call `keep` before the UTF-8 conversion, so a long value is released when its block ends. Tests should pin down the trimmed expression output, multi-line values, a flush across the size threshold with later lines still correct, and the reset on a block end.